A run on a free list always takes its new names from the job's name rules, meaning parts, digits, case and replacements. There is no way to rename a list of files to names supplied from outside, such as a mapping file or names typed by hand. Such a run should rename each listed file to its own given name within its folder. It should be previewed, checked, journaled and undoable exactly like any ordinary run, without going around the engine.

Today StartRun collects the targets and passes them to RunEngine. RunEngine builds a RenameEngine, configures it from the settings record, sets the listed targets, the journal for real runs and the stop request, and then runs it. Every target's name comes out of ComposeTarget through the composer's rules. Nothing carries names in from outside. So a caller holding a list of wanted names has to either bypass the engine or fake rules to produce them, and bypassing it means losing the plan checks, preview and undo journal.

I am giving StartRun an optional pointer to new names, one per free-list entry, defaulting to nullptr so existing callers keep compiling and behaving as before. RunEngine passes it on, and when it is present calls engine.SetExplicitNames after Configure. Feeding the names into the engine is better than pre-computing paths here. It keeps the folder-relative naming, IsUsableName, the move decision and conflict planning in one place. A plain pointer matches how freeList is already passed.

Edge cases sit in the engine. A names list whose length differs from the target count should fail the run with a parameter error rather than misalign. Given names skip counter resets and period trimming. A name equal to the file's own name means no move. A moved target must count as moving even when no rename rule is switched on. Tests should cover a matched list in preview and in a real run with undo, a length mismatch, an unusable name, and a null pointer behaving exactly as it does now.